When an operator has several accepted AOMIX rows for one version, operator and locality, the caps that CalcularAOMIX applies to the maintenance amounts can differ between the two database engines. The engines disagree on where empty costs sort, and a row whose Loaded flag is empty is not treated as accepted. Both engines should read the same row, and a test should prove it.

Today CalcularAOMIX selects the four costs from AOMIX with Loaded = 0 and orders them by MOCXIX, NominaAIX, NominaOIX, MOGestionIX, then takes the first row. The table has no key, so the order decides the caps. One engine puts NULL first and the other probably puts it last, so a row with an empty MOCXIX can win on one engine and lose on the other. Also, Loaded = 0 is never true for a NULL flag, so a row with an empty Loaded is dropped, although it has not been loaded. I plan to accept COALESCE(Loaded, 0) = 0. For each cost I will sort first on "is it null", then on the value, so an empty cost always comes after any stated one. I will add LIMIT 1. I prefer this to ordering on a fallback value, because no number is a safe fallback. Rows equal in all four costs give the same figures, so ties need no further key.

The test needs three rows. The first has an empty MOCXIX and must not win even though its MOGestionIX is small. The second and third tie at 60,000 for MOCXIX. The second has an empty MOGestionIX, so the third, with 5,000, must win, and its Loaded is empty. With a 0.1 share the amounts are 100,000 and 10,000. The caps should therefore give MANT_CX 60,000 and MANT_GE 5,000.